When the data folder's lock was left by Vantrel Planner on another computer, the planner refuses to start for good. This happens with a folder restored from a backup taken while the program ran, or with a folder on a shared drive. The lock never goes stale, because its process cannot be checked from here. The message is also misleading: it says the planner is already running, perhaps in another session. The message should name the other computer, the process and since when the lock has been held. The person should then be able to take the tables over after saying nothing runs there. Command-line tasks should explain the same situation and say how to resolve it.

Today `runPlanner` treats any failed `folderLock.tryLock()` the same way. It calls `stopStart` with a fixed text saying the planner is already running on the tables, gives `folderLock.holder()` as the process, and ends. The command-line path in `runCommandTask` throws a `DataError` with its own fixed text telling the person to use the running planner's File menu. Both assume the holder lives on this machine. When the lock names another computer, `QLockFile` cannot tell whether that process is alive, so the lock never goes stale by itself and the folder stays blocked.

I want `DataFolderLock` to report who holds the lock. It can read the lock file that `QLockFile` writes: the process, the program name, the host name and the machine id. The holder counts as on another computer when the machine id differs from `QSysInfo::machineUniqueId()`. If the id is missing, it falls back to comparing the host name. The file's modification time serves as "since". I won't remove foreign locks automatically. On a shared drive the other planner may really be at work, and two planners on one set of tables is exactly what the lock prevents. So taking over has to be the person's explicit choice. A `takeOver` on the lock removes the lock file and tries again, and a failure ends the start with a clear message.

The text belongs in one shared function, `folderHeldText`, so the GUI start and the command tasks describe the folder the same way. The same-computer wording of each path stays as it is, and the command-line variant ends by telling the person to start the planner to take the tables over. In `runPlanner`, a same-computer holder still goes through `stopStart`. A foreign holder gets the text on stderr and a `Messages::confirm`. Declining returns 1, and accepting calls `takeOver` and logs under `lcStartup`. For edge cases, an unreadable lock file leaves the holder at its defaults, which is not foreign, so the old behaviour holds. An empty host shows as "unknown", and an invalid time shows as "an unknown time". The date uses `QLocale::c()` with a fixed pattern so it reads the same everywhere. The header needs a forward declaration of `platform::DataFolderLock` and the declaration of the function.

A test should write a lock file by hand with a foreign machine id and host, then check that `holderInfo` reports the pid, the host and `otherComputer`. A second case uses this machine's id and should not count as foreign. Another test should check that `takeOver` then acquires the lock. It should also pin down that the text names the folder, the host and the process for the foreign case, in both the command-line and dialog forms.